When the previous copy of the program did not end cleanly, its leftover socket file stalls the next start. Even after a normal exit the file stays behind. A new start should take over a dead copy's place at once, and a clean exit should leave no socket file.

In TryAddress, when connecting to an existing address fails with ECONNREFUSED and the address is a file, nobody is listening. The file is left from a copy that did not end cleanly. The code unlinks it but then falls through to the same 50 ms sleep used for a copy that is "just ending" before retrying. That wait is pointless once the file is gone. So I retry straight away with `continue`, but only when `unlink` returns 0. If `unlink` fails, for example because a second starting copy already removed the file, the old sleep-and-retry path still applies. EAGAIN still means Foreign. Addresses with an empty file are not affected. I still need to check whether `continue` skips any attempt counter the loop keeps, so a file that keeps reappearing cannot spin forever.

The root cause is also that the socket file outlives a normal exit. I expose ReleaseSingleInstance, which resets g_instance, and call it from ReleaseSharedObjects during ShutdownProgram. The SingleInstance destructor probably unlinks the file; I need to verify that. Tests should cover three things: a stale file with no listener is claimed without delay, a clean shutdown leaves no file, and a live copy is still reported as Foreign.